The position key can give the same value to two different positions: one with a given side to move, and one where the other side moves and the first pit's count differs only in its lowest bit. Positions that differ in either should always get different keys, so lookups keyed on them stay correct.

Right now positionKey folds the side to move straight into the first packed word with an XOR before mixing, as words[0] ^ static_cast<std::uint64_t>(board.toMove). The mover is probably 0 or 1, so that XOR only flips the lowest bit of the first word, which is the lowest bit of a pit count. A board with count c and one mover then feeds mix exactly the same input as a board with count c^1 and the other mover. Those are genuinely different positions, and they collide every time, not just by chance. The store masking on words[1] and words[3] does not help here, because words[0] is fully used by counts.

I will keep the side out of the count bits altogether. I mix words[0] first, then add a fixed odd 64-bit constant only when board.toMove is Side::Two, and the later mix rounds spread it. Side::One adds nothing, so its keys match the old keys whenever the old XOR added zero, but Side::Two keys all change. Any stored keys or fixtures that hard-code key values probably need to be checked. A test should build two boards that differ only in the low bit of the first pit's count and in the side to move, and assert that their keys differ. It should also check that an identical board with the two movers gives two different keys.